The logic that waits out a locked source during a page copy lives inside the copy loop itself, so any other place that steps an SQLite backup either gives up on the first busy or locked result or has to duplicate that loop. I want a single backup step that waits for a lock the same way, up to the command busy timeout, and that other code can call. The copy's behaviour must not change: one step per pass, failure reported once a lock outlasts the timeout.

Right now CopyPages keeps a `busy` counter beside the `sqlite3_backup_step` call. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and loops again. Any other result resets the counter. Once `++busy` exceeds `kBusyRetries` (a file-level constant, `kCommandBusyTimeoutMs / 10`), it breaks out with the busy code still in `rc`, and the non-DONE path raises the error. The do/while therefore has to accept three codes to keep going, and the waiting cannot be separated from this one loop. That is the whole problem: another caller that steps a backup cannot reuse it.

I'll move the waiting into a free function that takes the backup handle and a page count. It makes one step, retries with a 10 ms sleep while the result is busy or locked and fewer than `kBusyRetries` retries have happened, and then returns whatever the last step gave. The constant moves into that function, since it is the only user. CopyPages then loops only while the result is SQLITE_OK. A busy result that comes back means the wait ran out, and it falls through to finish and the error path as before. I could have left the loop in place and exported the constant instead, but then every caller would reimplement the counter and its reset. Doing it per step gives each step its own allowance of retries, which matches the old reset-on-success.

The counts need to match. Before, a lock cost R sleeps and R+1 attempts before the break. Now it is the first attempt plus R retries, so R sleeps, which is the same. The function has to be declared where the other callers can see it, probably in the matching header, and it needs to sit outside any file-local namespace. A test should hold the source's lock longer than the timeout and expect the copy to fail and the destination to be rolled back. A second test should release the lock partway and expect the copy to complete.